The benchmark measures only the ten dedicated exports: UTF-8/UTF-16, GBK, GB18030, Big5-to-GBK and references, each beside iconv, ICU and encoding_rs. It says nothing about the general conversion, zel_convert. We cannot see what it costs next to the dedicated calls on the cells both serve. We also cannot see how it does on the conversions only it makes, such as writing Shift_JIS, EUC-JP, EUC-KR, Big5, CP1252 or KOI8-R from UTF-8 or UTF-16, or converting text beyond U+FFFF. I want those measured against the same peers, with what each run substituted made visible.

Right now each Cell pairs a corpus file with a Target: ucs2, utf8, gbk, gb18030, big5_gbk or references. peers_of always builds three zel runners (plain, report-counting and stream) next to iconv, ICU and encoding_rs. None of them goes through zel_convert. The general path is therefore never timed, and the benchmark has no cell at all for a legacy charset other than GBK and GB18030 written out from Unicode.

I want two things. The first is a zel_convert peer on every existing cell where the general conversion can produce the same bytes. The second is a set of cells that only the general conversion serves. For the first I need a mapping from Target to a charset id. ucs2 maps to UTF16LE, which gives the same bytes as long as the text stays within U+FFFF. utf8 maps to UTF8 and gb18030 maps to GB18030. gbk gets 0, because GBK without the four-byte codes has no id of its own. big5_gbk and references also get 0, since zel_convert does not make those conversions. I will add a new Target::general and give Cell an `int to` field that defaults to 0, so the existing aggregate initialisers stay valid. general_target then returns c.to for general cells. A runner is built only where that id is non-zero.

The new cells are six UTF-8-to-legacy cells, one per charset, each with the iconv, ICU and WHATWG names. I add one UTF-16LE-to-Shift_JIS cell, plus the two emoji cells that cross U+FFFF in each direction. zel_runner's switch and zel_stream_runner's switch each need a general case. The stream runner returns nullptr for it. peers_of skips the three dedicated zel peers on general cells, because there is nothing for them to call.

The peers need new shapes. ICU's existing paths cover UTF-8 string functions, toUChars into UTF-16 and convertEx. Nothing in them goes from UTF-16 into a legacy charset. I could route that through convertEx with a UTF-16LE converter, but that would not be ICU's fastest call. So when the source is UTF-16LE, I open only the target converter and call ucnv_fromUChars on the buffer reinterpreted as UChar. This relies on the corpus holding whole units in host order, which is little-endian here. I check this branch does not take over the UTF-16LE-to-UTF-8 emoji cell: icu_runner probably handles the UTF-8 pair earlier, but I should confirm that before the new branch. encoding_rs needs the same shape, so the bridge gains zel_bench_ers_encode_from_utf16. I return early when the target label does not resolve. That early branch must also come after the existing utf16_to_utf8 path. For iconv the names should be enough as they stand.

Substitution is a real edge case. zel_convert runs with ZEL_UNMAPPABLE_SUBSTITUTE. If a corpus file holds something the target lacks, throughput alone would hide that the outputs differ from the peers' outputs. So the runner takes an optional shared zel_report. For zel_convert peers, registration runs the conversion once before the timed loop and publishes unmappable, malformed and replaced as counters. The registration lambda then has to capture the cell as well.

The corpus files these cells name (the Shift_JIS, EUC-JP, EUC-KR, Big5, CP1252 and KOI8-R texts, and the emoji files) have to exist in bench/make_corpus.py, which still needs a look. As a check, each new cell should show zero in all three counters, because the text is chosen to be held whole by its target. The byte counts of zel_convert should also equal the peers' byte counts on every cell they share.